When an access policy lists allowed origins, every reply to a browser request currently builds its own origin-specific copy of the headers. That means copying the origin string into each request and rewriting the standard reply header list on every response, even though the result for a given listed origin, or for a refused one, never changes. For a bridge that answers many small requests, this is wasted work on the hot path. Wanted: those per-origin reply headers are prepared once when the policy is loaded, with replies byte-for-byte the same as today.

Right now `check_access` finds the request's `Origin` in `policy.origins` and stores a fresh `std::string` copy in `reply_origin`, or an empty string for a refused origin. `dispatch` then moves that string into `reply_to_origin`, whose `OriginReplyRequest` keeps it and calls `headers_for_origin` in `respond` for whatever header list it is given. That builds a new `HeaderList` every time, rewriting the allow-origin entry and appending "Vary: Origin". Almost every reply passes the same static list from `reply_headers()`, so the same few variants get rebuilt on every request. The cost comes from recomputing results that depend only on the policy.

I'll compute the variants in `parse_access_policy`: one `HeaderList` per listed origin, in the same order as `origins`, plus one for the refused case built with an empty origin. `check_access` already has the iterator from `std::find`, so the index gives the matching variant directly. `AccessCheck` can then carry a `string_view` and a pointer into the policy instead of an owned string. `reply_to_origin` takes the whole check. In `respond`, if the header list is, by address, the static `reply_headers()` list, the wrapper forwards the prepared variant. Any other list still goes through `headers_for_origin` with the origin view. I considered a lazily filled cache keyed by origin, but that needs locking and lookups, and the set of origins is fixed at parse time anyway. I also considered comparing the lists by content, but that costs about as much as rebuilding them. An address check is cheap, but it only works if the designed senders really pass that same static reference. I still need to check the callers of `reply_headers()` to confirm this.

The views and pointers now depend on the policy outliving every wrapped request. The header documentation has to state that. The index is bounds-checked against `origin_headers`, and an empty refused list falls back to a null pointer. That probably never happens, since "Vary: Origin" is always appended, but then the old rebuild path still runs. When no origins are listed, nothing is prepared and the wrapper is not created at all, as before. The header struct and `dispatch` both change along with this file.

Tests should check the following. A reply sent with `reply_headers()` for a listed origin equals `headers_for_origin(reply_headers(), origin)`. A refused origin's 403 names no origin and still carries "Vary: Origin". A 401 for a listed origin names that origin. A custom header list is still rewritten per origin. The duplicate and unlisted cases should pick the right index.